The workstation takes orders from the command channel: UDP datagrams, plus an order file on disk. Two inputs are unbounded today. A huge or runaway order file is read whole before anything is judged. A stream of datagrams that are not commands, whether from a foreign sender or junk from the server, is logged per datagram, possibly with its bytes, and can fill the disk. Wanted: an order file far past any real order's size is refused like an unreadable one, without being read in. Dropped datagrams are summarised instead of logged one by one, and their contents appear only when a debugging category is switched on.

Two paths are exposed. The first is `orderfile::readOrder`, which an existing test already shows returning false and leaving the `VehicleForm` untouched when the file cannot be read. The second is `CommandChannel::handleDatagram`, which already sorts datagrams into the `foreign` and `ignored` counters and hands real commands to the workflow. The gap is in logging and in size. As far as I can tell, the reader does not bound what it loads, and each dropped datagram costs a log line that may carry a dump of its bytes. A sender that floods the port therefore turns straight into disk use.

For the order file, I want an oversized file to behave exactly like an unreadable one: return false and leave the form empty. That way callers need no new branch. The limit should belong with the INI format that the order file uses, so `CommandIniFormat` exposes a maximum byte count that both the reader and the test can name. The check happens before reading, on the file's size, rather than after loading it; otherwise an 8 MB file is still pulled into memory. For the boundary, the test writes a short GB-encoded header with a real serial number, a comment marker, and then padding:
- padding of the limit minus 200 must still parse and yield the serial;
- padding equal to the limit pushes the file over and must be refused;
- an 8 MB file must be refused.

For the flood, I keep the drops counted exactly but log each kind at most once per second, with how many were suppressed since the last line. A single per-datagram warning with no throttle is what fills the disk. Dropping the log entirely would hide an attack or a misconfigured peer. The bytes move under their own category, `integration.command.bytes`, at debug level, so they appear only when someone asks.

A real command must still be logged. The test expects the final line to say "command 7 of 6 bytes", i.e. code and length rather than content.

The flood test installs a message handler collecting into a static list, because a capturing lambda cannot be a `QtMessageHandler`. It enables `integration.command` while turning the bytes category off. It then sends 2000 foreign datagrams of varying length and 0xA0-range fill from another address, and 2000 space-filled ones from the server, followed by one valid order. It asserts:
- both counters read 2000;
- the workflow saw only "order H21 1 0";
- the number of lines is at most two per elapsed second plus one;
- the last line names the command;
- no line contains a run like "a0 a0" or "20 20 20".

The bound scales with the measured burst time, so a slow machine does not fail it. The handler and the filter rules are restored afterwards so later tests stay quiet.